Closing the main window while meter panels are still open does not reliably end the program: an open panel can keep it running. Closing the main window should always end the run with exit code 0, and take the open panels with it.

Today `CTestApp::run()` connects `CMainDlg::closed` to `QCoreApplication::quit` through a queued connection. Under current Qt, `quit()` is a request that goes through the open windows, and a visible window can refuse it. The panels are top-level windows of their own, so one of them can veto the quit and leave `exec()` running after the main window has gone. I call `QCoreApplication::exit(0)` from a lambda instead. It ends the event loop outright. The panels are not asked to close; they are destroyed afterwards by `m_main.reset()`, which takes them with it. I keep the connection queued so the close handler finishes first.

The test's failsafe also uses `quit()`, so it has the same weakness. It should call `exit(1)` instead. Then `run()` returning 0 alone shows that the close ended the run, and the separate `isActive` check can go. The test already checks that both the main window and the panel are deleted. Panels that close leave worker threads behind, so test cleanup probably needs to wait for `LinkWorker` and flush deferred deletes.